The trace frame's header names the machine with an internal label such as "machine-1", which operators do not recognise. The header should name the machine by the port it is attached to, for example "COM:1: 0000001[Rose]". The same wording should appear in the tooltip when a narrow frame truncates the header. That way the trace window matches how users identify machines elsewhere.

Right now the HeaderLbl text in the trace frame is built as the machine's identifier, then a colon, then the design name and its title in brackets. That produces "machine-1: 0000001[Rose]". When the frame is too narrow, the label gets an ellipsis and the full text goes into the tooltip. When the frame is wide enough again (the test resizes it to 700×560), the full text is restored and the tooltip is cleared. I only want to change the machine part of the prefix to the port-style name "COM:1". The design part, the elision behaviour and the tooltip logic stay as they are.

The header composition probably lives in the trace frame code or in whatever gives it the machine's display name. It needs a check for where "machine-N" comes from, so I can switch to the port label without touching other users of that string.

The tests should pin the exact header text on load. In the narrow case, they should check that the tooltip holds the full "COM:1: 0000001[Rose]" string, that the elided text ends in U+2026 and fits the label width, and that widening restores the full text with an empty tooltip.